This grids/colors API handler file carries its own private helpers for reading request members: one that turns a member into text, and one that reads an integer member. Other handlers probably need the same lenient reading, and separate copies can drift so that the same request member behaves differently from one endpoint to another. Grids, save-grid and set-color should read members through one shared definition. Their observable behaviour must not change: the same defaults for absent or null members, the same text for numeric values, and the same error message for non-integer fields.

Today the anonymous namespace defines `Member`, which returns an empty string when a member is absent or null, the string itself when it is a string, and otherwise `dump()`, so a numeric id such as 12 becomes "12". `IntMember` returns 0 for absent or null and, for anything that is not an integer, an error built by `Unmarshal` with the text "json: cannot unmarshal {type} into field {name} of type int64". These helpers are generic. Nothing in them is specific to grids, so they belong in a shared api header that other handlers can include.

I'm deleting both local definitions and including `api/members.h`. I call the text helper `LooseText` so the name shows that it accepts non-string values. `IntMember` keeps its name. The local copy has to go, not just be shadowed, because a second `IntMember` in this anonymous namespace would make the calls ambiguous or quietly pick the wrong one. `Unmarshal` stays here, since `BindSaveGridReq` still uses it for a "list" that is not an array. The shared `IntMember` needs its own way to build the same error text, and I still need to check that the header does this with the exact wording above. Otherwise clients that match on the message would notice. I'm switching the call sites in `BindSaveGridReq` (table), `SetColor` (table and id) and `GridsApi` (table), and leaving their logic as it is.

A test should pin down the shared behaviour that these handlers now rely on. For text: absent and null give "", a string is returned unchanged, an integer gives its decimal form, and a boolean gives "true". For integers: absent and null give 0, a real integer passes through, and a float such as 1.5 or a quoted "3" fail with the unmarshal message naming the field and int64. A handler-level check that `SetColor` still accepts a numeric id would show the call sites are wired up correctly.